When the PDM's answer file reaches the same object by more than one path, the structure update writes that object, and everything below it, more than once. Such an answer cannot come from a save. The update should reject it, and write nothing from it, rather than building a structure with duplicated nodes.

Today UpdateSZRBStructure takes the answer's "ROOT" and hands it to WriteSZRBProductStructure. That function recurses through children and stops only on a null node, when depth exceeds kMaxDepth, or when UpdateSZRBProductObjects fails. An answer that lists the same object under two fathers, or loops back on itself, is therefore followed every time it is reached. The depth limit does end a cycle, but only after repeated writes, and a diamond passes the limit untouched and is written twice. In a save, each node of the structure is exactly one object, so an answer that reaches a key twice is malformed. Quietly skipping the second visit would hide that. Failing the whole update is the honest result, and the existing failure path already returns 0 before structure.Write is called.

I'll add a std::set<std::string> walked_ member, keyed on node->GetKey().str(). It gets cleared at the start of each UpdateSZRBStructure so repeated saves stay independent. WriteSZRBProductStructure returns 0 when the insert finds the key already present. The header needs the set and string includes. A test should hand in an answer that names one child under two fathers, and one with a cycle, and check that both make the update return 0.